When I type an IP address into the configuration dialog the usual way, for example 192.168.0.1, the boxes come out wrong. After three digits the focus already moves to the next box on its own, and then the "." I type moves it once more, so an octet box is skipped and the rest of the address lands in the wrong place. A "." typed straight after that automatic move should do nothing. Every other "." should still move on as it does today. Typing the address with dots, without dots, with Tab or with clicks should all fill the four boxes and the port correctly.

Today `IPChange` calls `salta()` as soon as an octet box holds three characters, which moves the focus to the next box. The key filter then hands every typed character to `KeyPress`. A "." typed in a box also moves the focus on, and that is what lets someone step through short octets with dots. The two rules together break the most common input. After "192" the focus is already in IP2, and the "." the user types next out of habit moves it to IP3. "168" then goes into the wrong box.

The fix is to remember which box the automatic move has just entered, and to swallow a "." only when it is the first key pressed there. I considered a shortcut: when a "." arrives, look at whether the previous box holds three digits. It fails in cases that look the same but mean something else. If the user clicks into IP2 after the move, tabs onward, or backspaces, a following "." is their own and should move on. So the state has to be tied to the move itself. `IPChange` records the newly focused line edit in a member such as `autoEntered_`, but only if `salta()` actually changed the focus.

Several events must clear that state. Any key that is not a modifier ends it, whether or not it gets swallowed, so only the first key counts. A Shift pressed on its own must not clear it, because on layouts where "." needs Shift the Shift press reaches the box before the period does. Focus leaving the box clears it, so Tab onward or clicking elsewhere and coming back does not count as the move's box. A mouse press inside the box clears it too. A click into the box the focus is already in causes no focus change, yet the user has chosen that box by hand.

The show path needs a look. `FormShow` fills the boxes from the saved address, and with an octet like 100 that fill goes through `IPChange` and moves the focus into IP3 exactly as typing would. I reset the state in `showEvent` before `FormShow` runs, so nothing stale survives from an earlier opening. The fill's own move is then recorded. So if the dialog opens on 192.168.100.10 with the focus in IP3, typing ".5" swallows the dot and the 5 replaces the selected 100. That is consistent with treating the fill like typing.

The declaration of the member in the dialog's header has to change alongside, with a comment saying when it is cleared. The event filter has to start handling FocusOut and MouseButtonPress, returning false so that normal processing continues.

The tests should pin down the whole input matrix, with each key sent to whatever has the focus at that moment, as real keys are. That covers straight addresses with full and short octets, running on into the port, twelve digits with no dots, Tab between short octets, and a click into each box. Only the first key after the move may be swallowed, so "192.." lands in IP3 and "1925." puts 5 in IP2. Other cases check a Shift held for the dot, a click into the moved-to box, Tab onward, Backspace, and a "." in an empty box reached by Tab, click or dot, which still moves on. A separate test covers the dot after the fill's move at show time.